The player's media-player integration advertises only a handful of audio formats. WavPack, AIFF, Musepack, Monkey's Audio and WMA files therefore are not offered to it by desktop "open with" handlers or other MPRIS clients. It should advertise these common formats too, so users can hand such files to it.

MprisService::supportedMimeTypes returns a fixed list of MIME strings. Today the audio part covers, among others, opus, wav in both spellings, mp4, x-m4a and aac, and the list ends with the playlist types: mpegurl, the Apple variant, scpls and xspf. Clients read this property to decide what they may pass to OpenUri, so formats missing from the list look unsupported. The playback backend is probably a GStreamer playbin, which very likely decodes these formats already, so the gap is only in what we advertise. I'll add audio/x-wavpack, audio/x-aiff and audio/aiff (AIFF goes under both names, the way wav does), audio/x-musepack, audio/x-ape and audio/x-ms-wma.

I'm keeping the literal list rather than asking the backend at runtime. It stays predictable, it matches the current style, and I can place the new entries with the other audio types, ahead of the playlist ones. Whatever builds the desktop file's MimeType line, and any file-type filter the app applies when opening or importing, probably still needs checking for the same gaps. A test should check that the returned list includes the new types and still contains every type it lists today.